The probe routine loads kmiinst.dll and frees it by hand just before its final successful return. If the routine ever returns early after a successful load, the library stays loaded. The module should be released on every exit path after loading, with no manual cleanup to keep in sync.

Today probeStub calls LoadLibraryA, checks for nullptr, does its work against the module, and calls FreeLibrary right before the closing return 0. I can't see all of the middle. Any early return or future edit that adds one after the load skips the free, so the release depends on control reaching that one spot. Moving the handle into an RAII owner ties the release to scope exit instead.

I'll use the Library wrapper from sysutil/Handles.h rather than a hand-rolled guard or a unique_ptr with a custom deleter, since a project helper is the consistent choice. The local HMODULE stays as owner.get(), so the rest of the body is unchanged. I still need to confirm that Library's destructor skips a null handle, because the failure branch returns 1 with owner holding nullptr. The manual FreeLibrary call has to go, or the module would be freed twice.